The recent-files list accepts file names, paths and device texts of any length when it reads its file. A damaged or hand-edited list can grow without bound, and what the list writes may not read back. Entries should stay within fixed length limits, and oversized ones should be refused.

Today from_json for recent_file_entry reads "file_name" and "file_path" with a plain get<std::string>(), so any length passes. Only "last_access" gets a real check, through json_number<std::int64_t>, which refuses values that would overflow the ticks. The entry is read into a local and assigned only at the end, and I keep that. I switch the two paths to json_path from runtime/json_text.h. I document that a violation surfaces as std::length_error, using longest_path for paths and longest_name for the four device texts. The device info still comes through get<device_info>(). Whether that reader already bounds its texts needs a look.

Refusing on read is not enough, because the writer also has to know before it adds an entry. So I expose one check, recent_file_entry_fault, that returns the broken rule as text or nothing. The writer and the reader then share the same limits. The checks use >, so an entry exactly at the limit is allowed.

Tests should cover:
- an entry at each limit passes;
- one byte over fails, both in the check and in from_json with length_error;
- a failed read leaves the target untouched.